The benchmark suite times only the typical ship case. A "PENDING" note lists three cases still to add: the same typical case run with a member-built semi-submersible of four columns and four pontoons, the largest ship case the tables allow (361 attack angles, 100 periods, 1000 rows), and the largest semi-submersible (50 piercing members). Each should be built in code from the committed sample and run the same way as the typical ship case. The largest semi-submersible takes minutes, so it must run only when asked for by name. Without these, regressions in the semi-submersible path and in the largest table sizes go unmeasured.

Today BM_TypicalShipCase does all the work itself. It makes a scratch folder named "ship", copies the sample ship, quiets the units and loads the case. It sets SRCDAT, LBACK and IPAG on TPCM and snapshots TPCM and LOWCOF. Each timed iteration restores those snapshots, resets analysis state, clears the captured screen and silent units, and calls BRVCOR. The three pending cases need exactly this harness, differing only in how the loaded case is altered. So I pull the body out into a function template, run_case. It takes a folder tag and a callable that edits the Tpcm after loading and before the snapshot is taken. Each iteration then restores an already-shaped case, and the shaping is never timed. BM_TypicalShipCase becomes run_case with a no-op callable, so its behaviour stays the same.

Semi-submersible runs can stop on notices that wait for keyboard input. The harness therefore also takes an answers string and binds the keyboard to it on every iteration, outside the timed region. The ship case passes an empty string. For the semi cases I pass four newlines. How many notices can really appear still needs a check against BRVCOR; four is my guess at enough lines.

For the semi-submersible I build the members in code with a make_semi helper. With four columns, the columns are 10 m in diameter and 40 m high at ±30 m, joined by four 8 m pontoons in a ring whose axes sit 4 m above the keel. For larger counts I place columns on a 15 m grid, ten per row, with no pontoons. The hydrostatics are computed from the members themselves: displaced volume over the 20 m draft, KB from volume moments, and BM from the waterplane second moment about x plus each column's own term. That keeps the case consistent, so no small-difference notices fire. I also set NOWARN anyway. VESTYP becomes 3, LWVCOF is set, and every member gets drag coefficient 1 across it, none along it, and inertia coefficients of 1 across. Index order in the member tables matters: the arrays are 1-based with the component first, as in RCYLB(j, i). I am assuming 50 members fit inside the table bounds. I should confirm that limit before relying on it.

The largest ship case keeps the sample ship but sets NWP to 100 with periods from 2 s in steps of 0.5. It also sets NUMBRV to 361 with a 0.5 degree increment and LANGARR cleared. For 1000 low-frequency rows it uses BRVFRQ_DELTA 0.005 and BRV_PD_MIN 1.2566, since 2π/(1.2566·0.005) gives 1000. I should verify that the row count really comes out at 1000 and not one over, given how the code rounds.

The 50-column case runs for minutes. Google Benchmark has no per-benchmark opt-in flag, so inside the function I check GetBenchmarkFilter for "LargestSemiCase". If it is absent, I call SkipWithError with a message that says how to run it, drain the state loop and return. Registering it with Iterations(1) keeps a named run to a single pass. Making it a separate binary instead would just duplicate the harness. The largest ship case and the largest semi case use seconds as their unit and the typical semi case uses milliseconds.

A test run should show that each case completes BRVCOR without throwing and writes "BREVOUT.stxt". The semi cases should not block waiting for the keyboard. The typical ship timing should be unchanged, and the largest semi case should appear as skipped unless it is named in the filter.